DAE files that kinelaw writes may use function calls such as exp, min or piecewise in their expressions, but the reader knows nothing of that extended dialect. It should recognise kinelaw's own files from their Model section and read them in the extended dialect. Every other file should still be read in the plain dialect.

Today `read_in_work_folder` hands the path straight to `read_data` and never chooses a dialect. So the dialect has to be settled before parsing starts, and the only place that says which one applies is the file itself. kinelaw's `model_section` is changing to write `zymorax::kOwnKineticsLine` under CONVERSION TYPE instead of "KINETICS:SBML". That line becomes the marker. I can't get it from `read_data`, because by then parsing has already happened. Instead I'll do a cheap pre-scan, `own_kinetics`, with `read_line`, `without_line_end` and `trim`. It starts watching after a header that begins with "== Mod" and stops at the next "==" header. A matching line anywhere else doesn't count. If the file can't be opened the scan returns false, and `read_data` then reports the failure as it does now.

I call `set_extended_dialect` on every read, with false for files that aren't marked. That way a flag set for an earlier marked file can't carry over to a later one. A test should check three things: a marked file with exp() or piecewise reads cleanly; the same expression without the marker doesn't parse as a call; a marker outside Model is ignored. The kineport side needs to turn these calls into SBML math, and `call_node` does that.